The map's line describing confidence ellipses always reads like "95% 信頼楕円 (復元抽出 1000 回)". This is true even when each replicate was analysed on axes of its own. A reader of the drawn map then can't tell which kind of ellipse they are looking at. When the axes were recomputed, the note should say so.

Right now layOut adds a note whenever input.ellipseLevel is above zero. It builds that note from EllipseNote(input.ellipseLevel, input.ellipseReplicates), so only the level and the replicate count reach the text. PlotInput is gaining ellipseAxesResampled, which AddEllipses copies from the resampling result. EllipseNote is gaining a third parameter that defaults to false and appends "、軸も再計算" inside the parenthesis. All this file needs to do is pass input.ellipseAxesResampled through. I'd rather reuse that shared function than build the suffix here, so the drawn map and the JSON "note" stay word-for-word alike. The JSON writer passes the same flag.

Nothing else in layOut changes. The note still goes into scene.notes, and a non-empty notes list still triggers placeLegendAndLabels. A test should show that two PlotInputs differing only in ellipseAxesResampled render differently, while the plain wording stays unchanged when the flag is false.